Some source files are not laid out consistently with the project's formatting style. Short bodies are spread over several lines, and short signatures are wrapped where they would fit on one line. I want these files brought into line with the style, with no change in behaviour, so that later reviews show only real edits.

In orderedEntryBytes, the ByPoints branch calls std::stable_sort with a lambda that returns pointsOf(a) > pointsOf(b). The lambda body sits on its own line, which is not how the formatter lays it out when the call breaks after the iterator arguments. The fix is to put the lambda on one continuation line, aligned under the first argument. The alphabetical branch keeps its multi-line memcmp lambda, since that body is long enough to justify it. Other files need the same treatment. There, scoreText gets a braced body on separate lines, and ComponentTable's constructor initializer list is joined onto the signature line.

This is whitespace only. The comparator stays identical, so ordering by descending points stays stable for equal points. Nothing new needs testing. The existing ordering tests should simply keep passing, and the code should still compile cleanly.